Status messages in the TCP side's error handling look up their text with a bare number (5103), as do the other session sides. Nobody reading the code can tell which message is meant, and a mistyped number goes unnoticed. The lookups should name the message they want, so the code reads clearly and stays correct when the string table is reworked.

Right now TcpSide::onError shows its state with status.text(5103), passing the description alongside. The same magic numbers are scattered through the UDP side, TCP server side, device side and the session window: 5095, 5096, 5098, 5103 and others. DeviceSide even grew its own local constant, kWaitingForDevice, to work around this. The real fix is named identifiers in one shared header. That is better than each file declaring private constants, which would just copy the numbers into many places and still let them drift apart.

In this file I include resources/string_ids.h, add a using declaration for resources::StringId inside pvx::session, and replace 5103 with StringId::Error. The surrounding logic stays as it is: keepWhatWasSent, the log call, and the client-count handling. The text shown has to be the same as before, so StringId::Error must map to 5103. The other call sites, such as Listening for 5098 and ErrorPrefix for 5099, must map to their old numbers too. A test should check that each enumerator returns the same string as the old numeric lookup.